Several test files each keep their own copy of the same helpers: letting go of every keyboard key and counting held keys, RIFF/WAV byte builders, and reading a shipped sound. The copies drift apart and bloat the tests. Move each into one shared place the tests use.

In this pad test file, releaseKeyboard walks codes 0 to 255 through onKeyRelease, then codes 0 to 127 through onSpecialRelease. heldCount counts the entries of keyState that equal 1. The controls test carries the same release loops inline in releaseEverything and has its own static heldCount. The duplication is the whole problem. If the range of codes or the way keys are released changes, two places must be edited, and it is easy to miss one.

I'll move both helpers into a shared keyboard support header under tests/support and include it here. The local definitions in the anonymous namespace go away, so the name lookup probably resolves to the shared versions with no clash. In the controls file, the class's static heldCount also has to go, so it does not shadow the shared one. The shared release must walk the same code ranges as before. Otherwise a key held from an earlier test could leak into a later one. The existing pad and controls tests, run unchanged, should pin this down.